The composer's help page describes a different window. It talks about a "Build" button the composer does not have, about moving a tile only by choosing its column and row, and about what happens "when every position is filled". It also leaves out controls the composer does have, and it does not explain dragging tiles in the sketch. Nor does it explain how a map can be built with nobody at the screen: the hand-off file, the BUILD command, the .qg3 and .QM3 files, the exit status and the exit file.

The help should describe the composer as it really is, so that users can trust it.

The help text is the page "tilewright help.html" in the Help Files folder. It is opened through the composer's HelpItem and shown in HelpWindow's textbox. The page probably still carries wording from another program's window, which is why it mentions a Build button and moving tiles by column and row. It also probably says nothing about the unattended build path, although the composer supports one. The fix belongs mainly in the page itself: rewrite it around the composer's real controls, add a section on dragging in the sketch, and add a section on the unattended build.

Checking this by reading the page is fragile, so I want a test tied to the window. The test creates the Pro edition with Create(4), since that edition shows every control. It collects the caption of every QPushButton (trimmed) and every QCheckBox and requires at least 14 of them. It collects them before triggering help, because the help window is owned by the composer and its own buttons would otherwise be swept in. It copies the help file from the test binary folder into ProgramFolder's Help Files, triggers HelpItem, and expects every caption to appear in the plain text.

The test also checks a set of terms, case-insensitively. It needs the bare file names of ProcessFilePath() and ExitFilePath(), taken through ToLocalPath and QFileInfo, so the test needs the QFileInfo include. The other terms are "drag", "BUILD", ".qg3", ".QM3", "tilewright" and "exit status". To keep the documented command tied to the code, it pins HandOffCommandCode("BUILD") to 3. Finally it asserts, case-sensitively, that the three phrases from the other program's window are gone, so the old text cannot creep back. If a caption is renamed later, this test will fail until the help is updated, which is the intent.